The AVI and WAVE header parsers each have their own copy of the same RIFF walk. That walk reads the 12-byte RIFF header, then one 8-byte chunk header after another, and carries partial headers across buffer boundaries. The two copies can drift apart, so a fix to buffering or cursor handling in one can be missed in the other. I want a single shared walk, with each format deciding only what its headers mean. The accept, reject and end-offset results of both parsers must stay exactly as they are today.

Today `HdrAVI::Parse` does everything itself. In `kHdrActive` it takes 12 bytes through `carry_`, checks for "RIFF", adds `RiffChunkBytes` to `expectedEnd_` and moves to `kChunk`. After that it takes 8-byte headers and works out the chunk's start from `FileOffset`. A further RIFF (OpenDML) adds to `expectedEnd_` and skips the 4-byte form type. LIST, JUNK and idx1 are skipped, padded to even size. Anything else completes the file at `start`, or rejects if `start` is before `expectedEnd_`. `HdrWAV` keeps its own `Parse` and its own `FieldCarry<12>`, so the take-a-header loop and the cursor and `Pending` handling exist twice.

I'll pull the loop into a base class, `HdrRiff`. It owns `carry_`, takes 12 or 8 bytes depending on state, and hands each header to one of two hooks: `RiffHeader` and `ChunkHeader`. I mark `Parse` final so neither format can fork the walk again. The hooks need a way to say "keep going" that can't be mistaken for a parse answer, so I use `kWalkOn` = 2, apart from Parse's own 1 and -1. `ChunkHeader` gets the cursor by pointer because AVI moves it past skipped chunks and form types. Its `kAfterEnd` state stays AVI-only.

A few things need care. The base sets `kChunk` only after the first RIFF header, so AVI's own state changes must survive. AVI's Reset clears its own field and then calls the base Reset. The odd 0xFFFFFFFF size must still round in 64 bits. WAV's logic needs a careful move into its hooks; I'll check it header by header. Tests should feed both formats split at every byte offset to exercise the carry. They should also cover an OpenDML continuation, ending at an unknown chunk before and after `expectedEnd_`, and a non-RIFF start.